The GL device builds and caches an effect pass's shader program in two places, once when an effect is accepted and again when a pass is drawn. Each place forms the program-cache key itself. If the two ever disagree, a pass could be compiled twice or fail in one path only. I want one shared lookup-or-compile step so that validation and drawing cannot drift apart.

Today GlDevice::AcceptEffect and GlDevice::EffectProgram both generate the vertex and fragment source with EffectVertexSource and EffectFragmentSource. Both then concatenate KeyBytes(key) with the two sources to form the cache key, look it up in m_programs, and call m_programs.Add on a miss. The logic is duplicated in both places, so any change to key formation, such as adding a field, has to be made twice. I'll move it into a private member that takes the file, the declarations string, the fx::Pass and the key, and returns the found or newly added program. On failure it returns null and fills the log.

Each caller keeps its own error handling. AcceptEffect still appends the technique/pass message to errors. EffectProgram still prints to stderr, records the result in cache->byKey and fills in parameter locations. A cache hit in AcceptEffect used to skip with `continue`. Now the helper returns non-null, so the error branch is not taken, which gives the same result. The header needs a forward declaration of fx::Pass in plat::fx. A test should check that accepting an effect and then drawing a pass reuses the one cached program and does not compile again. It should also check that a pass that fails to compile reports the compiler log in both paths.